Verdicts are turned into outcomes by matching the upper-case tags of the suite's plain-text output, such as "PASS", "FAIL!" or "XFAIL". The suite log is moving to report incidents by their lower-case type names instead ("pass", "fail", "xfail", "bpass" and so on). With the current matching none of those names are recognised, so every incident goes unclassified. I want an incident's type to map straight to the same outcome its old tag did. The printed labels must stay the same, so progress lines and summaries look unchanged, and the self-tests can then judge results by outcome rather than by raw strings.

Today each entry in the outcomeNames table pairs an outcome with a plain-text tag and a display label. outcomeFromTag walks the table, compares the given string against the tag and, on a match, writes the outcome and returns true. The tags are the text-output markers, and one of them, "FAIL!", even differs from its label. Once the log supplies incident types, the lookup key is simply the wrong vocabulary. No lower-case type equals any of these tags, so nothing would match.

The least disruptive fix is to keep the table and the loop and change what the key column holds. I will rename the field to incidentType, fill it with the lower-case type names, and rename the function to outcomeFromIncidentType, so callers cannot keep passing old-style tags by accident. I am not adding a case-insensitive compare or a second key column. That would quietly accept both vocabularies, and the "FAIL!" entry would still need special handling. The label column stays exactly as it is, because label() feeds the progress lines and the failure listing.

The parser that builds the log's verdicts, and anything else that called outcomeFromTag, has to switch to the new name and pass the incident type. I still need to search for every caller. The self-test judge then compares got.outcome against Pass or Fail instead of comparing got.type to the strings "pass" and "fail", and builds its listing from label() and testName(). A test should check that each of the nine incident types maps to its outcome. It should also check that an unknown string and the old upper-case tags like "FAIL!" are rejected with false and leave the outcome untouched.